The vertical grid's option setters only guard against values that are too small. A row height, header or value width, band gap or records gap can be set to something enormous, from code, by sizing, or by a stored layout that carries values like 2147483647. The layout then adds several of these extents to positions inside the client, and those sums can overflow Integer. Every such extent should be held to one sensible ceiling, far beyond anything a screen shows, so that the grid still lays out, scrolls and moves focus after a damaged or hostile layout is restored.

Today the option setters on TcxvgOptionsView and TcxvgMultiRecordsOptionsView apply only a lower bound. BandsInterval, RowHeaderMinWidth and RecordsInterval turn negatives into 0, RowHeight stops at -1 (meaning by the font), and ValueMinWidth stops at 20. ValueWidth stops at ValueMinWidth. RowHeaderWidth is kept above the view info's minimal header width and RowHeaderMinWidth, and outside loading it is capped at what leaves room for the values. Nothing caps the top end, and the same holds for a row's SetHeight and an editor's SetWidth. Once a stored layout or a caller passes a value near the top of Integer, the layout adds a few of these extents to client coordinates and the sum can overflow.

I could make every layout sum use wider arithmetic, but those sums are spread across the layout code and are easy to miss. I would rather bound the inputs. A single shared ceiling, cxvgMaxExtent at 1 << 20, sits in the header next to Max/Min. Every setter for a height, width or gap clamps to it, so code, sizing and stored layouts all pass through the same gate. A few of these values added to a client position then stay far inside Integer. RowHeaderWidth is the awkward case. Its lower bounds come from the view info and RowHeaderMinWidth, and if a minimum ever exceeds the ceiling, the minimum has to win. Its comment should say so. The customizing window's height is computed as one more than a row count times a line height, so it needs a 64-bit product capped at the same ceiling.

Tests should restore a layout with HeaderWidth, ValueWidth and row heights of 2147483647. They should check that the heights and ValueWidth come back as exactly cxvgMaxExtent and that the header width comes back no larger. Focusing a row past the tall ones should still scroll it into view. A customizing window asked for the maximum row count should open no taller than the ceiling and still list its rows.